Tidy up the reader-writer spin lock tests. The first test's name promises that a waiting writer also keeps new readers out, which its body probably does not check. The second test is a multi-threaded stress loop that proves little and costs run time. The suite should say exactly what it checks and stay quick and deterministic, without dead includes.

The first test takes a shared lock and starts a writer thread that sets writerIn once it gets in. After the reader leaves and the writer is joined, it expects writerIn to be true and rawWord() to be zero. As far as I can tell, nothing in it has a second reader arrive while the writer waits. So the "KeepsNewReadersOut" half of its name is a claim the test probably does not back. I will rename it WriterWaitsForTheReadersInside so the name matches what it checks, and leave its body as it is. If keeping new readers out really matters, it deserves its own test that can be made deterministic.

The second test starts three writers and one reader, each doing 20000 iterations. The writers add 2 to a plain long under lock_guard, and the reader checks under shared_lock that the counter stays even. A pass only means no torn read happened on that run. It cannot show the exclusion is correct, and it adds contention and run time, especially under sanitizers, which other tests here are meant to run under. I will drop it rather than shrink it. Fewer iterations would only weaken an already weak signal. Once it is gone, mutex, shared_mutex and vector are no longer used, so those includes go too. atomic and thread stay for the remaining test.